Two editor host test files each carry their own copy of the helper that opens a plug-in's editor in a host-owned window, resizes it and grabs its picture, and the copies have drifted apart. The chain editor's copy closes the window without first letting JUCE's pending XEmbed async calls run, a teardown hazard the other copy already guards against. The resize-limits check is also written only for one design size, 2688 × 1414. I want one shared editor fixture with the safe teardown, and a resize check any editor test can run against its own design size.

Each test file defines its own OpenEditor in an anonymous namespace. Both open the editor at (60, 40), add it to the desktop, show it and pump messages. Both can resize it and report the bounds the plug-in settles on. The effect editor's copy pumps messages for 200 ms in the destructor before removing the editor from the desktop. The comment there explains why: JUCE's host-side XEmbedComponent answers a ConfigureNotify with an async call that holds a raw pointer to itself, so those calls have to run before the component is deleted. The chain editor's copy does not pump first, so it can still hit that case. It also has its own grab() and a click() member, while the effect test grabs through the peer inline.

I'm moving OpenEditor into the shared host-test header, which already holds the audio-while-open and snapshot helpers. I keep the safer destructor and the grab() method. The header then needs ScreenGrab.h for grabXWindow, and gtest for the assertion helper. Because it lives outside the test files' namespaces, pumpMessages must be written as hosttest::pumpMessages. I leave click out of the shared struct. Clicking depends on clickOnScreen and XTest, which only the chain test uses, so in that file it becomes a free function clickEditor that takes the OpenEditor. Those call sites change, and the effect test's grab loop calls open.grab().

The resize loop currently hardcodes 2688 × 1414. I'm rewriting it as expectResizingKeepsTheLimits(open, designWidth, designHeight), with the cases derived from the design size. The exact design size must come back unchanged. A quarter of the design size (672 × 353) comes next and is also the lower bound asserted on width and height. Then come the extremes: 4000 × 3000, 100 × 100, 2000 × 600 and 1000 × 1000. The loop ends at half size, and the final width must equal halfWidth (1344 here). Integer division gives 1414 / 4 = 353, which matches the old literal, so the effect test keeps its exact expectations.

The ratio check uses a tolerance of 0.01, and rounding to integer pixels at the small sizes has to stay within it. The helper's comment speaks of "half to full" size, but the floor it actually asserts is a quarter. I should make the comment match the quarter floor rather than change what is asserted. Ending at half size matters because the effect test grabs the resized picture afterwards, so the editor has to be left in a known state.

What the tests should pin down hasn't changed. At every requested size the editor stays within a quarter to full design size and at the design ratio, the exact design size is honoured, and the effect test's resized grab still differs from the background by less than 40. Teardown should no longer risk a dangling async call. The chain editor could call the new check with its own design size later; whether it should still needs a look.